The confidence band drawn around a fitted polynomial is unreliable. When the fit has a higher degree, or its x values sit far from zero, the band's width can come out wrong, and it sometimes collapses to nothing. The band should show the true standard error of the fitted value at every x, to full accuracy.

Today `draw_fit` gets the band's half-width from `fitted_variance`. That function forms p(x)' C p(x) from the coefficient covariance in powers of x. The terms of that double sum are large and of mixed sign, so in double they cancel badly. The result can even go negative, which the `fmax(..., 0)` clamp quietly turns into a zero-width band. Widening the arithmetic here would not help much, because the covariance is already rounded to double after the change to powers of x. I would rather keep what the factorisation knows: E = s R^-1, in the scaled variable t = (x - shift) / scale, together with that shift and scale. The error is then the norm of E' p(t), a sum of squares that cannot cancel or go negative.

Through the origin, the powers start at t rather than 1. With no degree of freedom, E should be zero. `PolynomialFit` therefore drops `covariance` and gains the factor. The drawing then calls a single helper, the comments in the solver and the fit record stop mentioning covariance, and any other reader of `covariance` still needs a look. A test should check the reference sets. At x = 0 the error should equal the constant's standard error, and at x = 1 for the through-origin degree-1 sets it should equal the slope's.